The page view core needs to work behind more than one kind of window, such as an offscreen one for rendering and tests, not only the Qt main view. The main view should stop doing its own pixel-ratio-change handling in its event handler. On-screen behaviour must not change.

Today the TFBMainView constructor passes `this` straight to std::make_unique<TPageView>, which relies on an implicit conversion to the window interface. Once TPageView can be built against other window types, that call probably becomes ambiguous or picks an unintended overload. So I bind `this` to a TPageViewWindow* first and pass that pointer. This fixes which interface the core talks to without touching the TPageView constructor. I still need to check that every other call site converts cleanly.

The event override also calls resizeCore when a DevicePixelRatioChange arrives and devicePixelRatioF() differs from ratio_. I'm taking that branch out so event() only keeps its own key handling before deferring to TPaintWindow::event. That only works if a ratio change still reaches the core some other way, so I must confirm that resizeCore, or whatever compares ratio_, still runs on the resize or paint path. A test at a pixel ratio of 2 should pin down that the back buffer has twice the pixels while the handles keep their logical size.